When a mail backup downloads while the listing is still running, the pass after the listing asks for the whole mail queue again. That queue includes every message the listing batches already handed to the download, so the download is given those items a second time. The final pass should get only the messages that no batch queued, still newest first, so work is not repeated across a large mailbox.

Today `addStoredBatch` queues what `mailIdsNeedingRetrievalInSequences` finds for each stored listing batch. Once the listing is done, `doExports` runs `idsNeedingRetrievalByService` with no limit whenever a download exists, and that returns the entire mail queue. I want the operation to remember which sequence ranges the download actually took. I will record a range only after its ids were queued: not when the query failed, and not when `download.add` reports failure, which it probably can. I will keep the ranges merged, so an adjacent or overlapping batch widens the last range instead of adding a new one. The final query then leaves out items whose doc's `allMailSeq` falls in any of those ranges. I do this in SQL with one BETWEEN clause per range, joined by OR, inside a NOT IN subquery on `Doc`. The same queue predicate and mail order still apply. Passing the ranges keeps the query small, where the code might otherwise list ids and filter them afterwards.

The test should use the existing mailbox fixture. With no ranges it must return the full queue in order. The bounds are inclusive: excluding 3–8 must drop 8, 7 and 4, and leave 10, 2 and 1. Two disjoint ranges must both apply, and a range covering everything must return nothing. I also check the in-sequence query for 3–8 directly, and I stream the number of ranges so a failing case is easy to identify.